The test window keeps its own copy of the run's results in global variables, and the run presenter refreshes that copy on every start, zone, random-speed and failure event before drawing. Launching a test does the same. That leaves two records of one run that can drift apart, and the copying runs on every update. I want the window to draw and report straight from the run's own results, so that a single record exists. The tests should check the run itself, not the window's copies such as the saved zone results or the max speed.

Today `WindowRunPresenter` runs `PublishRunResults` inside each `OnInterfaceThread` callback: in `Started` (and for standard tests it also calls `ClearZoneTestResults` first), in `ZoneMeasured`, in `RandomMeasured` and in `Failed`. `Launch` also publishes once before `launch.RedrawResults()`. Publishing copies the run into window-side globals, and `DrawTestResults` then paints from those copies. So the copy is only as fresh as the last event that published. Every new callback has to remember to publish, and the copy adds nothing the run doesn't already hold. I could trim the publishes to fewer spots, but that keeps the duplicate state and the chance of staleness. Removing the copy entirely is the cleaner fix.

Once the callbacks no longer publish, they no longer need `&run` or `&testRun`. `ZoneMeasured` and the standard branch of `Started` reduce to a plain draw. The random branch of `Started` keeps only `depthText`. `Failed` keeps `failure` and `alert` and still shows the alert when `alert` is set. `RandomMeasured` still captures `&random`, since it shows the speed from it. I also drop `ClearZoneTestResults` from `Started`. I need to confirm the zone results are reset on the run before the first draw, because the tests still expect a reset draw ahead of the per-record draws. In `Launch`, the `run` local served only the publish, so it goes too. The drawing code and anything else that read the globals (the saved READ/WRITE zone info, `gMaxSpeed`) probably has to read `run.zones` and `run.maxSpeed` now. That still needs a check across the window code.

The tests should hold that behaviour at each draw. Zone 9's `firstSector` and `lastSector` come from `run.zones`. The read statistics captured in `onDraw` after the first read are min, average and max of 80, read from `run.zones[0].read`. The draw count stays at the reset plus one per record. The assertion on the window's copy of max speed goes, and the run's `maxSpeed` check remains.